After the restore command has already backed up the current tables, two of its failures still end with "; nothing was changed". A backup has already been made at that point, so the wording is wrong. These messages should instead say only that no table was replaced, so users are not misled about the state of their files.

RestoreCommand has two failure paths that come after the backup of the current tables. One is when a problem is found in the staged entries, where the code removes the scratch folder. The other is when the replace outcome is kUnchanged, which reports the DOS error. Both paths append kNothingChanged. That suffix fits the early failures, where nothing has been touched yet. Here it is false, because the backup exists. What is still true is that every current table is in place. I'll add a second constant, kNothingReplaced, with the text "; no table was replaced", and a comment saying when it applies. I'll use it on just these two paths.

I'm keeping kNothingChanged for the earlier checks rather than rewording it everywhere, because "nothing was changed" is still exact for them. The kPending message stays as it is, since it already explains that the restore finishes at the next start of pxdb or pxupdate. Tests should check the full text of each failure. A staged-entry problem and a kUnchanged replace should both end with the new suffix, and a failure before the backup should still end with "; nothing was changed".